FloaterBook keeps its host state as wide strings. The next index, the selected index, the transparency flag and each Floater's collapsed/expanded marker are all stored as text like L"1" or L"0", and code parses them back into numbers wherever they are read. This makes the state hard to follow and easy to break with a typo in a string. The state should hold real types: numbers for indices, a true/false value for translucency, and a clear two-way state for folding. Behaviour must stay exactly as it is.

Right now CreateOn writes the next index back with std::to_wstring(*n + 1), and PictureMouseDown does the same for the selection. SelectedIndex runs ParseIndex over selectedIndex before it checks floaters_. ToggleCollapse stores L"1" or L"2" in Floater::tag, and collapsed() compares tag against L"1". SetHostAlpha and BackToNormal store L"1" and L"0" in transparencyFlag. Each number makes a round trip through text, and anything that is not L"1" counts as expanded. The header comment puts the rule plainly: "anything else expanded".

I'll make nextIndex an int starting at 1 and selectedIndex a std::optional<int>, where empty means nothing has been pressed. translucent becomes a bool. Floater gets a small enum, FloaterFold, with Expanded as the default, so collapsed() compares against the enum. I'm using an enum rather than a bool because the host does treat the fold as a two-state tag, and a named state reads better than true or false at the places it is set.

NextUsableIndex can no longer lean on ParseIndex. ParseIndex probably rejected values outside 1 to 32767, so the int check has to keep that same range using kMaxFloaterIndex. That way, once CreateOn takes the last index, the stored value passes the maximum and creation returns nothing, as it does today.

SelectedIndex should still return nullopt when the selected Floater was deleted. Other code probably reads these fields as strings, so those callers still need a look. Tests should cover these cases:
- Creating at the last index makes the next create fail.
- Selecting a Floater and then deleting it makes SelectedIndex return nothing.
- Toggling collapse twice goes back to expanded.
- SetHostAlpha and BackToNormal flip translucent.